Amounts typed into the dialogs and amounts computed for display have no single, shared rule. Should "1 234,56 €" or "12.50" be accepted? What happens to junk like "12a" or "1e3"? How is a value rounded to the cent? The period pop-ups (all days, reference period, calendar year, custom dates) also work out their date spans in more than one place. One place should decide each of these, with a clear refusal message that names the field, so that every screen agrees.

Today the header only offers display helpers such as montantEnEuros and nombre. Nothing declares how a typed amount is read or how a computed one is rounded, so each caller probably does its own thing. The period spans are spread out too: one file holds the current-period end lookups, and another holds the day-bounds helpers entreLesJours and ajouteLesJours. I want one reading and one rounding. Rounding to the cent should follow exactly what "%.2f" does with the stored binary value: 12.345 gives 12.35 and the exact tie 12.125 gives 12.12. That way what is stored matches what is printed. A tiny negative must come out as 0, not -0, and a value that is not finite gives nothing. Typed amounts accept "," or "." as the decimal mark and ignore spaces (including no-break and narrow no-break spaces) and "€". Empty text reads 0. Exponents, hex, "inf", mixed marks like "1.234,56" and overly long strings are refused, and the optional message says « Champ » doit être un nombre.

For the period pop-ups, a small struct with two dates fits better than separate lookups, and "both dates invalid" means no bound. Kind 1 reads the current period read-only and ends at the lengthened end. Without a current period or a path it must be empty, which I express as du after au. The current-period lookups move next to the new function. Tests should pin down the rounding cases, the accepted and refused inputs with their message, and each of the four kinds.